The video decoder converts every decoded picture into the window's RGB image as soon as it comes out of the codec. Pictures the presenter later drops for arriving too late were still converted, so playback that is falling behind spends time on colour conversion nobody sees, and it falls further behind. I want a picture to be turned into the window's colours only when it is actually going up on screen. Dropped frames should cost nothing beyond their decoding. Seeks and closing mid-playback must still behave correctly.

Today `Decoder::deliver` takes a pool slot and calls `convert`. That runs `sws_getCachedContext` and `sws_scale` from the codec's pixel format into the slot's `QImage`, at the image's size, in `kImageFormat`. Only after that does it take the session lock and queue the slot. Every frame pays for scaling and colour conversion on the decoder thread, including the ones the presenter drops. The fix is to delay that cost. `deliver` keeps only an `av_frame_ref` of the decoded picture in the slot, which is cheap because it shares buffers. The presenter converts when it is about to show the frame. The width and height check that lived in `convert` moves into that same condition. The `SwsContext`, `kImageFormat` and the Qt and swscale includes all leave the decoder, and the `sws_` member goes from its header.

Each `Frame` then needs an `AVFrame*` that the pool allocates and frees. `give` has to unref it, or the codec's buffers stay pinned.

The hard part is the presenter. Conversion is slow, so it shouldn't happen under the session mutex. While the slot sits in the queue, though, a seek can give it away. So the presenter pops the slot first, records the epoch, unlocks, converts, and relocks. If a quit came, or the epoch changed, it returns the slot and reports failure. A preroll must then not mark `prerolled`. A failed conversion counts as a drop and leaves the previous picture up. Some decoded layouts, like RGB24, BGR0 and RGB565, already match a `QImage` format. If the size matches and the stride is 4-aligned, I can wrap the frame's data directly instead of copying. That wrapper has to be cleared in `give` before the unref.

Tests should pin down three things. A seek that lands during conversion hands the slot back without showing it. Dropped frames are never converted. The pool frees its decoded frames on destruction.